The accessibility check reports combo boxes under the wrong name. On Linux, Qt gives a combo box's current value as its accessible name, so the check names it by whatever item happens to be selected, not the way the accessibility bus does. It should name a combo box by its own accessible name or its label. That way missing or unstable names show up correctly.

Right now Inspect takes every widget's name from a->text(QAccessible::Name).trimmed(). That is fine for most roles. For a combo box on Linux, Qt returns the current value there, so the name changes with the selection and hides the fact that nothing actually names the control. The bus names a combo box by its own accessibleName. Failing that, it uses the label related to it, which is its buddy or the frame it sits in. I want the check to follow that rule rather than special-case individual forms.

So I'm adding a small helper. For any role other than ComboBox it keeps the old behaviour. For a combo box it prefers w->accessibleName(). If that is empty, it falls back to the Name text of the first QAccessible::Label relation. It guards against an empty relation list and a null interface, and it trims the result.

This means unlabelled combos will now surface. Drive1 in frmOpen gets an explicit "Drive" name. The channel type combos in frmProfile get their QLabels set as buddies. A test should pin down three things: a buddied combo reads its label text, a combo with an explicit name reads that name, and an unlabelled combo reads empty whatever its selection.